Writing a model out replaces its files all-or-nothing: the OBJ and its material library are first written aside, then moved into place only if everything went well, and otherwise the old files are left untouched. Today that guarantee is built into the OBJ export and covers exactly those two files. Upcoming export work, such as material textures converted to PNG, will need to replace other sets of files, possibly more than two, with the same protection. That protection should be available to any export without copying the logic, and OBJ export should behave exactly as it does now.

Right now `writeObj(Model, path)` builds two `Target`s, one for the OBJ and one for the MTL. It prepares both, opens a `std::ofstream` for each and writes through the stream overload of `writeObj`. It always closes both streams and requires both to close cleanly. It then commits the MTL before the OBJ, so an OBJ in place always finds its materials, and on any failure it discards both. The logic is sound, but it is tied to two named files. Copying it into each new exporter would mean separate versions of the prepare, close and commit rules that could drift apart.

I will lift it into `replaceFiles`, declared in a new `export/safe_files.h`. It takes a list of UTF-8 paths and a callback that receives one `std::ostream*` per path, in the same order. A callback that gets all the streams at once fits writers like the OBJ one, which fill two outputs together; a per-file callback would not. The steps stay as they are: prepare everything, open everything, write, close every file whatever happened and require each to close cleanly, then commit, and on failure discard every target. Commits run from the last path to the first. Passing `{outputPath, mtlPath}` therefore still renames the library first, and I will state that ordering at the call site. Because `ok = ok && open(...)` short-circuits, files after a failed open stay unopened, yet they are still closed and discarded. `close` and `discard` probably cope with that already, since the two-file code relied on it too, but I want to confirm it. The commit loop stops at the first failure, and then every target is discarded, as before.

Tests should pin down several things. A normal export produces the same OBJ and MTL as before. A callback that returns false leaves existing files untouched and no temporaries behind. With more than two paths, the last path is renamed first. One- and three-file cases should also work.